Comparing a pattern against blank-padded field text with trimming is slower than it needs to be: most texts fail on their first characters, yet all trailing blanks are counted before they are refused. Refusals should come earlier, with every result unchanged.

Today `CompareFolded` refuses early on the first segment only when the text has no given length and no trimming. Otherwise `Measure` strips leading and trailing blanks, when trimming, before any test. I plan to skip the leading blanks, then refuse on the first segment against the span that still has its trailing blanks, and count those blanks only if it passes. The reasoning is that a segment that fails against the text with its trailing blanks cannot match the text without them. The opposite does not hold, so a passing head check must still lead to the full match on the trimmed span.

The cases in `TrimLengthAndCase` should pin that asymmetry. "AB " and "AB *" against "AB   " pass the early head check but must still fail, because a blank in the pattern is not one that trimming removes. Leading blanks must still be skipped, as in " AB X  ". The caseless path needs a check with "m*" against "  mx  ". An all-blank text such as "  " must fail with nothing left after trimming.